On Windows, batch saving fails for every file with "cannot start a save" when the user cannot write to the root of the drive, which is common on managed or locked-down machines. Each save's error output is captured through a scratch file, and that file currently lands somewhere ordinary users often may not write. Batch saves should run wherever a single save runs. Each save's errors should still be relayed, prefixed with its input name. No scratch files should be left behind afterwards, whether a save finishes or fails to start.

Today `Start` gives each job a place for its child's standard error by calling `std::tmpfile()`, and returns false if that yields null. The C runtime on Windows puts that file at the root of the current drive. Where a user may not write there, every job fails before the child is spawned. `RunBatch` then marks the job with status 2 and prints "cannot start a save". The capture mechanism itself is fine: `Relay` reads the file back, filters the "Run 'zelexport" hint, and prefixes each line with the input. Only the file's location is wrong.

I want to open a named file under `fs::temp_directory_path()` with `fopen` in "w+b" mode, keeping the `FILE*` for the child and for `Relay` as before. Adding a prefix through `tmpnam`-style helpers would still be tied to the C library's choice of folder, so I will build the name myself. It will combine the batch process's pid (`_getpid` on Windows, `getpid` elsewhere) with the job's index, so parallel jobs and concurrent batches don't collide. A named file does not vanish on close the way a tmpfile does. That means the job has to remember the path, and one cleanup routine has to close the handle first and then remove the file. The order matters on Windows, which won't delete an open file.

Both places that closed the handle by hand need that cleanup routine: the end of `Relay` and the failed-start branch in `RunBatch`. `Start` needs the job number passed in, and `next` is the natural value. Since `Job` grows a path member, I'll fill the struct by named assignment instead of brace-initialising it positionally, so it doesn't depend on member order. If `temp_directory_path` fails, the error code leaves the path empty, and the file would probably be created relative to the working directory. That is acceptable, but worth keeping in mind. A crashed batch can still leave a stray file behind, which the tmpfile approach avoided on POSIX. Removal ignores errors, so a missing file is harmless.

Tests should pin down several things. A batch on Windows should succeed without write access to the drive root. Child error lines should still appear prefixed with the input name. After a batch, including one where a job fails to start, no ".zelexport-batch-" files should remain in the temp folder. Two jobs running in parallel should each get their own errors and not the other's.